FindDialog and PropertiesDialog each take the whole application state, yet Find only needs a way to show prompts and Properties only needs the command catalogue and prompts. Narrow what each dialog depends on so both are simpler to build and test, and update every caller.

Today FindDialog keeps an AppState reference, m_state, and uses it only for m_state.prompt.notify when a search finds no match. PropertiesDialog keeps m_app and uses it for m_app.catalogue, and probably for the prompt as well. Because of this, every test and command path has to hand over the full AppState even though the dialogs touch only one or two members of it. I'll have FindDialog take a Prompt& and PropertiesDialog take a Catalogue& plus a Prompt&. Both headers can then forward-declare those classes, and both source files can drop their AppState.h include. I'm passing references rather than a small bundle struct because the needs are only two parts and stay explicit at each call site.

The callers in EditMenuCommands, ScriptToolbarActions, TreeInsertion and the tests (layoutfit, properties, find, catalogue_roundtrip) all need to pass state.prompt, plus state.catalogue wherever they build a PropertiesDialog, instead of the whole state. Nothing else about behaviour should change. The existing tests cover the important cases: "No matches" is still reported, and OK with no script window still raises one box through the prompt.